The Influx writer can block the main loop much longer than one request time-out. A single turn may post batch after batch, and at shutdown the last POST can run past the shutdown budget. If libcurl fails to initialise, the service starts anyway with a writer that can never deliver. When the database goes away, the logs do not clearly show when the outage began or when it ended. Each loop turn should stay bounded in time, and shutdown should respect its budget. Start-up should fail when the writer cannot work. Outages should be logged at info level with their start, their end and record counts, and they should be visible to a supervisor.

Today `CurlGlobal` calls `curl_global_init(CURL_GLOBAL_ALL)` and throws the result away. Its destructor always calls `curl_global_cleanup()`. Nothing tells the caller whether the set-up worked, and a null easy handle only shows up later, when `post_once` bails out. I want to keep the init result as a `CURLcode` and skip the cleanup when init failed. I also want to expose `ok()`, and a writer-level `ready()` that is false unless both the global set-up and `curl` are usable. The start-up code then has to check `ready()` and refuse to go on. I still need to find that call site and add the check there.

The timing problem comes from how transfers are driven. `write` posts whenever `back_off_.due` says so, and `retry_pending` does the same. The current comment on `post_pending` says it posts batches while they succeed, so one turn can chain several transfers, each bounded only by the transfer time-out. I could put a turn deadline inside `post_pending`. A simpler rule is easier to reason about: at most one transfer per turn. I'll add a `transfer_allowed_` flag. The main loop sets it at the start of each turn through `begin_turn()`, and `post_pending` clears it before its single `post_once`. `write` and `retry_pending` both honour the flag. A backlog would then drain one batch per turn, which would be slow if the loop sleeps on network traffic between turns. So I'll add `has_due_work()`: it returns true when the flag allows a transfer, the back-off is due and records are pending. The main loop can use it to skip waiting. `retry_pending` becomes a thin wrapper around it.

At shutdown, `flush_at_shutdown` checks the deadline only before each POST, so the final POST can overrun `kShutdownBudget` by up to a full transfer time-out. I'll pass a budget into `post_once`. Normal posts get `kTransferTimeoutMs`. The shutdown loop computes what is left, stops when nothing is left, and passes the smaller of what is left and `kTransferTimeoutMs`. `post_once` then has to apply that budget to the curl handle's time-out. The shutdown path calls `post_once` directly, so the per-turn flag does not limit it, and it still ignores the back-off.

For outages I'll track an episode. It begins with the first failure after a success, or after start, and it ends when a body is next stored. `note_failure` logs each failure reason at debug level. On the first failure of an episode it also logs one info line with the reason and how many records are kept. `note_delivery` logs the end at info level, with the duration in seconds, the number of records delivered and the number still pending. I measure the duration on the steady clock and also keep a wall-clock start time, because `outage_since()` is meant for a human-readable status. That status probably goes through the new service notifier's status message. `failure_reason_` holds libcurl's error text or the HTTP status, for whichever code records it.

There are a few edge cases. Several `write` calls in one turn must cause only one transfer. A refused body must end the outage only if that is what the post-once code decides. I still need to wire that up so that a refusal is not counted as a failure. Record counts are read under `mutex`, the same way as elsewhere.

Tests should cover the following. A failed global init must not trigger a cleanup and must make `ready()` false. Two writes in one turn must make one transfer, and after `begin_turn` a further transfer must be allowed. `has_due_work` must be false when nothing is pending, while backing off, or once the turn's transfer is used. Shutdown must never exceed its budget, even when the server stalls. Consecutive failures must produce exactly one outage-start line, and the next stored body must produce exactly one end line.